Undoing an edit sometimes fails to restore merged cells. Deleting rows or columns only shortens a merged range that reaches past them, and a snapshot-based edit can touch part of a range. Undo then brings back only the cells inside the affected rectangle and leaves the rest of the range broken or duplicated. Undo should restore every merged range exactly as it was, including ranges that extend outside the edited area.

Right now SetSelection and MergeCells each carry their own copy of the same loop. It grows a rectangle over and over until every range it intersects lies fully inside. RecordSnapshot has no such loop. It stores only the exact rectangle it was given, so a range that crosses that edge is saved in part. The row and column deletion records are narrower still: they cover just the deleted span. Undo then loads a clipped range on top of a shortened one. I want a single const helper, WidenToRanges, declared next to SetSelection, that both existing callers and RecordSnapshot can use, rather than a third copy of the loop. In SetSelection the rectangle is already clamped, but the new helper is also called with unclamped rects, so it must clamp its row loop to the range from 1 to MaxRow() itself. The growth logic should stay as it is.

The row and column deletion paths also need the span of ranges reaching into the deleted area. Undo needs to clear that span before it loads the snapshot so that shortened ranges are not duplicated. Tests should delete rows through the middle of a tall merge and columns through a wide merge, then undo. They should compare DumpModel output before and after, with ranges sorted by position so the comparison is stable.